Picture previews silently stop working when the separate renderer program is installed somewhere other than the one hard-coded relative location. Packagers who configure a different install layout, or who install to a fixed absolute location, get no previews and no hint why. The renderer should be found wherever the build configured it to go, and its absence should be reported.

Right now `PictureLoader::installedRenderer()` looks only at two paths relative to `QCoreApplication::applicationDirPath()`: the renderer sitting beside the program, as in the build tree, and a fixed `../libexec/twinfold/twinfold-preview`. If the install prefix or libexec directory is configured differently, neither path matches. The function then returns an empty string without saying anything, and previews just don't appear. I want the relative path to come from the build configuration rather than be hard-coded. I'll take it as a define supplied through `ProductInfo.h`, and I'll also add the absolute configured install path as a last resort, since a relocated binary may still have its renderer at the original location.

The build-tree check should stay first so that a developer's fresh build wins over an installed copy. I'll gather all the candidates into a `QStringList` so the same list drives both the search and a `qWarning` naming every place tried when nothing is found. Some other file must define both macros. The build setup that generates `ProductInfo.h` probably needs to derive them from the install directories, and that still needs a look. A test should place a fake executable at each location and check that the first match wins and that a missing renderer gives an empty result.